Several scenario editor forms each define their own small helper in an anonymous namespace that returns a named child of an XML node, or null when the node itself is null. The ad editor has one, and so do the endorser, issue and activities editors, with slightly different signatures: some take a const parent, some a non-const one. The copies add maintenance cost, and they can drift apart. The same null-tolerant child lookup should live in one place in the xml layer, and every form should use it. Editor behaviour must not change.

In the ad editor form, an anonymous-namespace function ChildOf takes a non-const TXmlNode* parent and a C-string name. It returns parent->GetChild(name), or nullptr when parent is null. It is called wherever the form binds controls. ShowAd binds name, description and the numeric fields to their elements. SelectedQuality and ShowTarget look up ad_qualities. ShowQuality looks up budget, turns_to_make and chance_of_success. The null tolerance matters: SelectedAd() can return null, and the form relies on getting null back so that BindText receives a null element and, for the numeric fields, the text is forced to "0".

The same helper exists in the endorser, issue and activities editors too. The endorser and issue versions take a const TXmlNode* parent but still return a non-const TXmlNode*, while this one and the activities one take a non-const parent. That inconsistency is the real cause of the request. Nothing is broken today, but four near-identical copies differ in constness, and any change to lookup semantics has to be repeated by hand in each one.

I will move the helper into the xml layer as ChildLookup::Child in a new xml/ChildLookup.h. Each form then includes that header and drops its local copy. Reaching for TXmlNode's own GetChild directly would not work, because every call site passes a pointer that may be null, and the point of the helper is to fold that check in. Adding a free function next to TXmlNode, rather than a static member on TXmlNode, keeps the node class unchanged. In this file the anonymous namespace stays, because NameOf still lives there. In the activities form the namespace held only ChildOf, so it can go entirely.

Constness is the edge case to get right. This file passes non-const pointers, such as SelectedAd() and quality, and stores results in non-const TXmlNode* variables. In ShowTarget it assigns the result to a const TXmlNode*. The endorser file calls it with const parents, for example a const party node. So the shared function must accept a const parent, and it should probably still hand back a mutable node, as the const-parent copies already do. Otherwise callers like SelectedQuality and AffectedUnits would stop compiling. Offering both a const and a non-const overload is an alternative, but it is probably more work than these callers need. I should check how GetChild is declared before settling on the signature.

Besides this form, the endorser, issue and activities editors need the same swap and include. A project-wide search for any other local ChildOf definitions is still needed, and the new header has to be picked up by the build. Callers of ChildLookup::Child with a name held in a std::string would need .c_str(), but every call in this file passes a literal or a const char* from the numbers table.

A unit test for the lookup should pin down three cases: a null parent yields null, a missing child yields null, and a present child yields exactly the node GetChild returns. It should also compile a call with a const parent. For the forms, selecting no ad should still zero the numeric edits, and selecting an ad should still list its qualities by name.